Opening a large table or query is slower and uses more memory than it should. Every cell takes sixteen bytes, mostly for a separate null flag. All text goes into one buffer that is copied whenever it grows. Posting a row in the middle of the result moves every cell after it. The held text also has a hard ceiling of about 4 GB for the whole result. Read results should cost memory in proportion to their data and never be recopied as they grow. Inserts should stay cheap. NULL must stay distinct from empty text and from zero, and long memos must still read back whole.

TResultRows keeps every cell in one vector, m_cells, laid out row by row. A Cell is a union of double, qint64 and a TextRef (offset and length), plus a bool null. Padding makes that sixteen bytes a cell. Texts are appended to a single growing buffer, m_texts, and referenced by a 32-bit offset, so storeText throws once the total passes 0xFFFFFFFF. Reading a big result therefore reallocates and copies both m_cells and m_texts many times as they grow. InsertRow splices a row's cells into the middle of m_cells, so every later cell moves. RemoveRow erases the same way.

I want each cell to be eight bytes, with no null flag. For that, NULL has to be a value no real cell holds, and which value depends on how the field is stored. Text fields (string, memo, unknown, blob, graphic) can use a length of all ones. Integer and boolean fields only carry 32 bits of meaning, so the lowest qint64 works. Floats, currency and date-times can use a NaN with a payload of our own, NullNumberBits. I'll record a Storage kind per field in DefineField, next to fieldDefs. NullCell and IsNullCell then read that kind. StartRow fills the new row with the null of each kind, so AssignFromText only writes real values and the `target.null = false` lines go away. One case still needs care. A caller could pass exactly that NaN through cellFromValue, so there I'll swap it for a plain quiet NaN. Otherwise it would read back as NULL. AssignFloat only gets finite numbers from the engine, so it needs no check.

For storage I could keep one vector and just reserve more, but it would still copy on growth and still shift cells on insert. Instead, cells go into fixed blocks of RowsPerBlock rows that are allocated with make_unique_for_overwrite and never moved. Each row gets a slot number, and the row order becomes a vector of quint32 slots. Inserting in the middle then moves four bytes a row. RemoveRow only drops the slot from that order. newSlot throws if the slot counter would wrap. Texts also go into blocks that never move, of TextBlockSize (2^20 bytes). A 32-bit place packs the block index in the high bits and the offset in the low TextOffsetBits. The number of blocks is bounded by what fits in the remaining bits, and running out throws the same error as before.

Text storage has a few edge cases. An empty text must not look like NULL, so it gets place 0 and length 0 and uses no block. A text that doesn't fit in what is left of the current block starts a new one, sized to the larger of the block size and the text. A text at least a block long gets that block to itself. The current block and its fill level stay where they were, so the rest of it is still used. A length equal to NullLength has to be rejected, because it would read as NULL.

Other changes follow from this. The cell blocks and text blocks are vectors of unique_ptr, so the class becomes move-only and I'll spell out the defaulted constructor and move operations. Value and Text resolve text through a helper that looks up the block and offset. IsNull and the header comments follow the new layout. TakesFloat is trivial and sits on the per-value path, so I'll make it inline in the header.

A test should read a result of thousands of rows through a table. The texts should fill several blocks. Some rows should mix NULL, empty string and ordinary text, and numbers should include zero next to other values. The result should also hold one memo of well over a megabyte of multibyte UTF-8. The test then checks every cell, including whether each text is null or empty, and that the long memo and the text in its row read back exactly.